After deleting listed games or storing a game, the games in memory can stand in a different order from the lines of the saved base file, so a game's number in the program no longer matches its line in the file. Memory should follow the file's order after every save.

AppendBaseLine and FormatBaseLine take a whole TGameBase, yet they only read the player catalogue's records and the party being formatted. SaveBase is moving to the narrower TBaseGames, so that it can report which PartyList position each written line came from and let memory be reordered afterwards. It formats lines through these functions, so they have to accept the same narrower type. Callers that hold a TGameBase, such as the new test, probably still compile because a TGameBase converts to TBaseGames. That needs confirming. The formatting itself does not change: an id below 1 or past the records still gives an empty name.

The header declarations move with this change. The listing helpers PlayerName, ListingLine and the search index's Refresh and IsBuiltFor change the same way. A test should check that, after DeleteListedParties and after StorePartyEntry, formatting every game in PartyList with CR LF reproduces the file exactly. It should also check that the returned position holds the stored game.